Each Machine should own its own periodic tick/watchdog state and its own firmware state. Today the tick and watchdog state and the firmware's panel state are process-wide globals. Two machines can't coexist, and tests have to inspect shared globals that leak between cases. I want the board's periodic update and the running firmware to belong to the machine, reachable through it, and to live only as long as it does.

Right now Machine wires everything to a global periodicUpdate. The Stepper gets it, StartBoard restarts its counters, and its wiring is pointed at our BoardWiring. The battery and charger levels come from a global panel. The firmware thread is built through TFireAlarmApplication::Create, and its Execute calls free FirmwareStart and FirmwarePass. So the state lives outside any machine, and the test checks the global wiring after the machine is gone. I'll make PeriodicUpdate a member, declared before stepper_ so the stepper's constructor receives a live object. I'll expose it through periodicUpdate(), and pass it into TfrmHardwareControl so its timer drives this machine's watchdog.

Firmware becomes an owned unique_ptr, forward-declared in the header and created in StartBoard right after the board, since it needs the board. The real-time firmware thread is constructed with it. The stepper gets a raw pointer, and the panel levels are read from firmware_->panel. Ordering matters on both ends. On start, the board and firmware must exist before the thread runs, and periodicUpdate_.boardInstance is published before StartFirmware. On stop, that pointer is cleared before the board is reset, and the stepper's pointer is dropped before the firmware is freed. Tests should reach wiring through machine.periodicUpdate(), and the hardware-window test builds its own PeriodicUpdate.